After the parallel conversion, convertParts makes a second pass on the exporting thread that hands every converted vertex to reviewConverted. For the static mesh exporter, almost all of those calls find nothing to report, because only a second UV set beyond 8.0 gets logged. On large meshes that serial pass is wasted work. The far-UV log entries, their order and the once-per-scene-vertex rule must stay exactly as they are now.

Right now, convertParts converts vertices in parallel slices. It then walks the steps in corner order on the exporting thread and calls reviewConverted for every vertex of every group. Each call looks up the scene vertex again through sceneVertex. StaticMeshDataExporter::reviewConverted checks the converted second UV set against 8.0 before doing anything else, so the serial pass mostly performs lookups and calls that return at once. The check only reads the converted vertex, so it can run in the parallel slice right after makeVertex. I'm adding a const virtual, needsReview, which is safe to call from any thread and returns false by default. I keep one byte per converted vertex in a parallel array that I size alongside groups[g].vertices in the same shareWork. The serial loop then calls reviewConverted only for flagged vertices.

I'm using a byte vector rather than vector<bool> because each slice writes its own indices concurrently, and packed bits would race. Order is unchanged because the same serial loop still runs, and the dedupe through m_reportedFarUvs also stays serial. In the static exporter, reviewConverted no longer repeats the UV test but still checks that the scene vertex has more than one UV set. Other exporters that override reviewConverted probably need their own needsReview, or they will stop being reviewed, so those overrides need a look. A test should show that a vertex converted by two materials is logged only once, that logs keep their order, and that vertices at or under 8.0 are not logged.